When an item's first line in item_kinds1.txt still starts correctly (a blank and its id) but has been split across two lines or has lost a word, loading reports nothing. The item's words are then read shifted into the wrong fields, and nothing tells the user that the file is damaged. Such an item should be reported by line number and item number, with the line's text and what is wrong with it: its mesh count is not a number, or it has fewer words than its meshes need. The item should also count as out of shape, so that its misread fields are never written back.

Today `ReadItem` reports a first line only when `BeginsItem(line)` fails. In that case it returns `ItemLineNote`. Otherwise it returns whatever `ReadItemLines` noted about the later lines. A first line that begins properly but is short of words passes without comment, even though every field after the gap is shifted. I keep the `BeginsItem` check and its note as they are. After it, I check the line's shape with `ShapeOfItemLine`, which gives a fault, a word count, a mesh count and the number of words needed. Only two faults count as damage. `NoMeshCount` means the fourth word holds no number. `TooFewWords` means the line is shorter than its meshes require.

I could simply widen `BeginsItem`, but it only answers whether a line starts an item. That answer is probably also used to find where an item's lines end, so making it stricter could change how later lines are grouped. A separate shape check leaves that grouping alone. It also lets the note say exactly what is wrong. When `needed` is known, the note says "holds N words where the first line of an item of M meshes holds K". Otherwise it falls back to "too few for an item's first line (21 and two for each mesh)". Singular and plural forms are handled for both words and meshes.

Two cases must stay quiet. A mesh count below 1 is not a sign of damage, because the show already reports it. A first line that is also the last line of the file was cut short, and some other note about the cut probably says more, so I skip the words note when `first + 1 >= lines.size()`. When the words note does fire, it replaces the note from the later lines. I should also confirm that `ItemHasSoundShape` now rejects these items, since the header promises every word the meshes need, and that the header's list of reports mentions this note.

Tests should cover these cases: a first line split in two, a line with one word dropped, a non-numeric fourth word, a short last line with no note, and a zero mesh count with no note. They should also check the exact wording of the note, including the singular and plural forms.